The struct that describes one command-line verb is called CommandSpec, and its instances are called "spec" throughout the command table, the dispatcher and the client. The name reads as if the struct were only a description or specification. In fact each entry also carries the function that runs the verb, its reply deadline and its input rule. It is one row of a table shared by the help text, the client and both places that carry commands out. The type and its variables should be renamed so they read as entries in that table. Behaviour must stay exactly as it is.

Today the struct CommandSpec holds a verb, its help lines, a listing flag, a wantsInput function, a replyDeadline and a run function pointer. kCommands is a vector of these. GetCommands returns that vector, and FindCommand returns a pointer into it or nullptr. RunCommand looks up the first argument, rejects unknown verbs, rejects --json for non-listing verbs, and then calls spec->run. On the client side, RunCommandLine, RunThere and CommandHelp all take or loop over the same records. The comment on the struct already calls the whole thing "the same table", so "entry" matches how the code is described better than "spec".

I'll rename the type to CommandEntry in the header. That means changing the GetCommands and FindCommand declarations with it, the kCommands definition, and the lambda parameter inside FindCommand. Every local or parameter named spec becomes entry, including RunThere's reference parameter and the loop in CommandHelp. I could leave the variable names alone and change only the type, but then the code would mix "spec" and "entry" for the same thing. I could also add a type alias to ease the move, but the users probably all live in these few files, so a clean rename is simpler than keeping two names around. Line lengths shift, so the find_if call in FindCommand needs rewrapping, and I should still grep the project for any remaining CommandSpec.

Nothing in the logic changes. Unknown verbs still get "unknown command" with the verb quoted. The --json check still produces "'<verb>' has no --json output". Deadlines and input reading are untouched. A test should simply confirm the project builds, and that help output, unknown-command replies and the --json rejection come out byte-for-byte as before.